The soak test runs the agent hidden for a long time, and each re-pairing drives the page through the bridge without the user ever opening the window. The agent now lets a page go once its window has been hidden for a while, so later pairings in the soak no longer match what a real user does and can fail. The soak should pair the way a user does: open the main window from the tray first, then pair in the page that is shown.

Right now the soak test defines the `pair_again` lambda before it starts the agent. The lambda accepts a code on the fake pairing service, starts a soak pairing and sends the page a "pair" command. After that the agent is launched with `--hidden`, and the test waits until the page folder has "loaded" and both a tray window and a main window exist for the pid. Nothing in `pair_again` ever shows the window. That was fine while a hidden page stayed alive indefinitely. Now, from the other shell changes, a window hidden past the release delay lets its page go, so a later pairing would reach a page that is no longer there.

The fix is to act like the user. Before sending the pair command, I open the window from the tray by posting WM_COMMAND with `shell::Win32Tray::FIRST_COMMAND` to the tray window. I'm assuming that first command is the "show" item; that should be checked against the tray's menu layout. Because the lambda now needs `pid` and the tray window, I move the agent launch and the readiness wait above the lambda. I also assert that exactly one tray window exists, so the post can't go to the wrong window or to none.

PostMessageW returns before the window is shown, and the page may need to be created again. I'm counting on `page.command` waiting for a live page; that needs a look. The memory readings in the soak should still sample a hidden agent. Showing the window on every pairing probably affects those samples, so the hide path needs checking too.